The texture viewer and the main dialog carry public accessors that only the tests use: the shown title, the header text, the pixel read-out, the status lines and a canvas render call. Tests read widget state through these, so production classes grow an API nobody else needs. Every test file also repeats its own mouse-move helper. I want tests to read what the user actually sees straight from the widgets, with one shared set of helpers. I also want coverage showing that hovering a palette swatch picks out pixels in the side-by-side chain view, even after the channel view changes.

Right now the viewer tests ask CTextureViewer for ShownTitle, HeaderText and StatusText. They ask CKorvaleDlg for SrbStatus and MipStatus, and they call CLevelCanvas::Render on a rectangle to get back an image. Each fixture, ViewerTest and TextureWindowTest, defines its own MoveMouse, and the screenshot program has its own Hover. These are all the same few lines: build a QMouseEvent::MouseMove at a position, map it to global, and send it. The accessors exist only so tests can look inside. A getter can also drift from what the widget really shows, which weakens what the test proves.

I am moving all of this into one shared test header, WidgetProbe.h. MoveMouse will live there. TitleShown will read the window title as the window manager shows it. LabelText will find a label by object name, "header" for the mip header panel and "readout" for the pixel read-out. StatusText will take the dialog and a line constant, kSrbLine or kMipLine. Painted will paint a widget's region into an image. After that the tests depend only on widget structure and object names, and the viewer can drop ShownTitle, HeaderText and StatusText from its header. TextureName, FileMenu and ImportAction are going as well. The dialog's SrbStatus and MipStatus, and the canvas Render call, probably become unused too, but I still need to check whether any non-test code calls them before I remove them.

I considered keeping the accessors and only deduplicating MoveMouse. That leaves the main point unsolved, because the production API would still be shaped by tests. Finding children by object name ties tests to those names. The names are stable, though, and a missing label fails loudly instead of silently returning stale text.

The canvas checks need some care. The checkerboard test draws both the whole 32 by 16 canvas and a part at (12, 4) of size 8 by 8. It expects the part to show the pixel from the same place in the whole: the dark square at local x 3 and red at local x 4. Painted has to keep that offset behaviour, meaning it paints the region as the widget does for an exposed rectangle and does not repaint from the origin. The highlight checks rely on it too: index 15 darkened to (63, 0, 32) at (1, 0), and restored to (255, 0, 128) after the Leave event.

The new coverage targets the chain view. With the chain on, hovering swatch 3 and then switching to ChannelView::kIndexPalette should still leave the second level's pixel at (1, 0) darkened. Here I grab the pixel directly from viewer_.Chain() at LevelRect(..., 1).topLeft() plus one in x, which means including CChainView.h. Setting the view after hovering is what guards against the highlight being dropped when the chain rebuilds. I turn the chain off afterwards so the remaining checks, such as the 16-bit slot hiding the palette, run against the single-level page as before.

The other test file gets the same changes: TitleShown for every title check, including the "imported: leaf.png — Texture" case and the case where the title falls back to "Texture" when no level remains, and StatusText(dialog_, kMipLine) for the Mip line. The screenshot program switches from Hover to the shared MoveMouse. Every existing expected string stays the same, so these changes keep the current behaviour pinned and do not redefine it.